The textured node-grid draw asks the CPU-level query on every render and keeps its own copy of the scalar texel lookup beside the vector path. Other boxes are moving to a single kernel choice made once. This draw should follow that choice and stop repeating the AVX2 decision and the fallback, so every box dispatches the same way.

Right now drawTextured calls useAvx2() once per render. Inside each band it either calls drawNodeGridBlocksFast with a BlockSource of {texels, 16, 255, 8, 255}, or it calls drawNodeGridBlocks with a lambda that masks (v >> 16) and (u >> 16) to 255 on a 256-wide texture. drawNodeGridBlocksFast is becoming a thin call through boxKernels->gridBlocks. Its plain kernel runs drawNodeGridBlocks over a generic BlockSource lookup, so the scalar branch here duplicates what the plain kernel already does. I also drop the SimdLevel include, because nothing in this file uses it after that. The deformation box gets the same treatment.

The alternative is to keep the branch and read boxKernels here. That would still duplicate the fallback. Since gridBlocks always has a plain entry, calling drawNodeGridBlocksFast unconditionally is enough. The risk is that the generic lookup with shifts 16/8 and masks 255 might not match the old lambda's indexing. I need to check the BlockSource formula. A test should render one grid with the plain kernel forced and with AVX2, and compare both against the old lambda output pixel for pixel.